Reading a save today pulls the whole file into memory at once, and the caller has to pick a size limit up front; a file over it is refused with EFBIG. Save loading should instead read only the parts it needs, at any offset, and report a file that shrank after opening as an error. Folders, missing files and non-regular files such as devices must still fail with clear error codes.

Right now Storage::ReadFile opens the path, refuses folders and non-regular files, returns EFBIG when the file exceeds the limit, and otherwise reads the whole file into a vector, shrinking it quietly if the file gets shorter during the read. That ties every reader to a size guess and a full allocation. I'll replace it with OpenRead, which hands back a ReadableFile object. The object knows the size the file had when it was opened and has a ReadAt that fills the buffer exactly or fails. A short read returns EIO, so truncation no longer passes silently. On POSIX, OpenRead keeps the descriptor open and reads with pread, retrying on EINTR. The memory storage keeps a copy of the data. The faulty storage fails at "open" and wraps the file so that "readat" can fail too. In the save code, a small file is still read whole, one read instead of one per block header.

The disk test needs rework. It should still see EISDIR for a folder and ENOENT for a missing file. It should also check /dev/null, which gives EINVAL. Then it should confirm size() matches the bytes written, that reading the last 3 bytes returns exactly those bytes, and that a 3-byte read starting 2 bytes before the end returns EIO.